Listing and deleting on the FTP maintenance window run inside the button's handler, and a close request can arrive while they are running. Clicking the title-bar close button during "Refresh List" or "Delete Selected" tears the window and its kept connection down in the middle of the operation. The window should refuse such close requests until the listing or deletion finishes, then close normally. A forced unload should still go through.

Today `closeEvent` always calls `CloseConnection()` and passes the event to `QMainWindow::closeEvent`. `comRefreshList_Click` and `comDelSel_Click` work synchronously under a `WaitCursor`. Anything that delivers a close request while they run, such as a nested event loop during `List`, therefore closes the window and drops `m_connection` while the handler is still using it. I will add an `m_busy` member, declared in the header, and have `closeEvent` ignore the event while it is set. That keeps the window and the connection alive without touching the FTP calls themselves.

Nesting is the subtle part. `comDelSel_Click` calls `comRefreshList_Click` after its deletions. So refresh saves the previous value with `std::exchange` and restores it from a small scope guard, which also covers early returns. Delete sets the flag just before its deletion block (after the confirmation prompt, so a declined prompt leaves the flag untouched) and clears it after the refresh. `Unload` also needs to win: it clears `m_busy` before closing the connection. The guard restores only if the flag is still true, so an unload in the middle of a refresh is not undone by bringing the flag back. A test should make the fake's `List` call `close()` through a new `onList` hook, then run Delete Selected and Refresh List. It should check that the window remains registered, the one selected file is deleted, the list shows one entry, and the window is still connected. A plain `close()` afterwards should then remove the window.